When a V2 measurement card reports a weight or a pressure or temperature that is not a number (NaN, +inf or -inf), the module keeps that raw value as the reading. A card always reporting such values therefore never latches a sensor fault. The value also flows on into the day file and the hourly means, where "nan" or "inf" can appear. Such a value should be handled exactly like the card's own invalid marker: it reads back as -999 for weight and 999 for the other channels. It should count towards the fault that latches at the 66th invalid reading in a row.

Today the card driver copies the CMD_DATA payload straight into its data record. It does not look at the floats. The sensor fault logic only counts readings equal to the invalid markers. The existing test relies on this: it scripts weight -999.0 and hp 999.0, polls 65 times with no fault, and sees the fault latch on the 66th poll. One valid weight of 512.0 then clears the weight fault while the hp fault stays. A card that sends NaN or an infinity matches neither marker, so it would probably be counted as a valid reading forever. Its raw value would also reach downstream consumers that print or average it.

The cleanest place to fix this is the point where the payload enters the record, right after the memcpy and still under the data lock. There, each of the seven values that fails std::isfinite is replaced by its marker: kWeightInvalid for CM_WEIGHT and kValueInvalid for the rest. Everything after that point, including the fault counter and CM_getMesureValue, then sees a marker and needs no change. I could instead teach the fault counter and every consumer to test for non-finite values. That spreads the same check over many places and still leaves NaN visible through the getter. Normalising at intake keeps one meaning for "invalid" across the code.

Edge cases: NaN, +inf and -inf must all map to the marker, including a -inf weight, which becomes -999 rather than some other clamp. Finite but absurd values are a separate concern. The mass conversion and the mean analysis appear to handle those on their side, so I leave them alone here. Mapping by index needs care: only the weight slot gets -999, and every other slot, high pressure included, gets 999.

The test becomes table-driven over three scripts: the plain markers, weight nan with hp inf, and both at -inf. Each case runs under SCOPED_TRACE with its own bench. For every case it keeps the existing checks: no fault after 65 polls, a fault on the 66th for weight and hp but not TEMP1, and one valid weight of 512.0 clearing the weight fault while the hp fault stays. It also checks that value 0 reads -999 and value 1 reads 999, which proves the substitution actually happened rather than only the fault counting.

Downstream, a process-thread test should confirm that a pass fed only non-finite card values produces 999 fields. That same test should check that no "nan" or "inf" appears in the measurement line or the means file. Whether that already holds everywhere once the driver normalises still needs a look.